A catalogue that an office hands out read-only should still open for dialogs that only read from it, such as the unit lookups in Texadv2. A dialog that needs to write should get a clear warning that its changes cannot be saved, not a failure or a silent error.

Texadv2 opens the catalogue in two places, in open_catalogue_and_fill and in units(). Both only read: the probe checks that the catalogue opens, and units() fills the unit table through read_unit_table. Today open_catalogue_database cannot tell a reader from a writer, so a read-only catalogue probably has to be treated the same way for every caller. The opener is gaining a use argument so it can decide per caller. Texadv2 never writes, so both calls should say it only reads. I do not want a bool here, as in open_profile_catalogue; the named enum value reads clearly at the call site.

The units() call passes nullptr as the notice, and that stays. In open_catalogue_and_fill, the notice is built with MsgIcon::none, and the notice callback keeps that for a cannot_open failure. A reader should not get the read-only warning at all. The new test, where a gfix-marked read-only catalogue gives a reader no notices and a writer exactly one read_only notice, pins down the behaviour I rely on.